Tests cannot check that decoding a hostile or oversized picture stays within bounded memory. Thumbnails and downloaded pictures are now read through a guarded path. A test should run such a decode in isolation with a memory cap and report how much it used, so a runaway decode fails in the test rather than straining the machine.

The test helpers already fork a child for runWithFileSizeLimit. That child ignores SIGXFSZ, sets RLIMIT_FSIZE, runs the work, and the parent waits with waitpid and maps a non-normal exit to -1. I want the same isolation with an address-space cap. So I pull the fork/wait part into a shared runInChild that takes a lambda for setting limits, plus a small setLimit wrapper around setrlimit. Both public helpers build on these instead of copying the fork logic. I switch from waitpid to wait4 so the parent also gets the child's ru_maxrss, which a test can assert on. The EINTR retry stays as it is.

Under AddressSanitizer, RLIMIT_AS would break the sanitizer's own large reservations, so the cap is skipped when __SANITIZE_ADDRESS__ is defined. In that case only the peak figure tells me anything, and the declaration comment has to say so. The peak is reported in kilobytes. A test should decode a crafted huge-dimension picture through the guarded reader inside the child. It should check that the child exits normally with the expected result and that the peak stays modest.